Short editor gadgets come out taller than asked. The calculator's one-line fields request 30 and 35 pixels, but they get laid out about 48 pixels tall and cover the controls below them. An editor should occupy exactly the width and height it was created with, even when that height is small.

Right now gadget_editor_create wraps the text view in a GtkScrolledWindow with automatic policies and sets a size request of width by height. GTK counts the vertical scrollbar's whole minimum length in the scrolled window's minimum height, even with overlay scrollbars. With the default theme that length is roughly 46 pixels, so a 30-pixel request is overridden and the allocation grows to about 48. Setting the policy to never would hide the scrollbar and lose scrolling when text overflows, and that is a real loss for the taller editors. A better route is to give only this scroller's vertical scrollbar an application-priority CSS provider that shrinks the slider's min-height and removes the stepper buttons' min-height and padding. The scrollbar still shows and works, and other widgets keep their look. One lazily created provider is enough and can be shared by all scrollers.

The test should create editors at 30, 35 and 80 pixels tall and 100 wide, set some text, let layout settle, and then check that the scroller's allocation is exactly 100 by the requested height. The 80 case makes sure taller editors are not affected.